The hosted game reports only a smoothed update rate. There is no record of how long each server tick takes or how evenly ticks are spaced. Slow or stalled ticks go unseen. We want per-tick duration and interval figures, kept over the program's life, that can be read for a chosen time window, for example as a median or 99th percentile.

Right now HostedGame learns about a tick in two places. Stepped runs on the server thread before each Tick and feeds the UpdateRateMeter. TickReturned fires only when Tick returns nonzero. Nothing marks when a tick finishes, so its cost can't be measured, and a tick whose result ends the session leaves no trace at all. I'll add a TickStats member, written only by the server thread. Stepped records the start time with MicrosNow. A new TickEnded hook records the end time. EngineHost::Step must call it right after engine->Tick returns, before the return value is checked, so every tick is counted whether it returned or not. Hosting calls Restarted. The HostedGame header exposes the stats read-only through Ticks().

I'm keeping histograms with cumulative counts instead of a rolling average. A reader can take two snapshots and compute quantiles over just the window between them. The first tick has no interval before it, so intervals should number one fewer than durations. The tests should pin down that a duration equal to a bucket bound lands in that bucket. They should check interpolated quantiles against known values, that a later window counts only its own samples, and that an empty window reads 0.